Exchange in the goal tableau has grown too long to follow. Inside one function it does the pivot itself, fills a long run of column-bound fields, and keeps a large inline lambda that updates the rows' value bounds, round-off factors and near-zero basic values. Please pull the column-bound setup and the row-bound update out of Exchange so that each can be read and reviewed on its own. Behaviour must stay exactly the same: the same arithmetic, the same order of updates, and the same zeroing of basic values. Right now the numerical bookkeeping is hard to check against its comments.

Exchange currently does two large pieces of bookkeeping inline. First it fills a ColumnBounds struct field by field. The struct holds pointers into eval_bound, column_error_scale, eval_scale, row_weight, row_level, col_weight and col_level, plus bound_weight = |eval_p / P|, pivot_bound = (eval_bound[pj] + |eval_p|) / |P|, the pivot column's error scale, the column count and the level. Second it defines a lambda, row_work. Using the pivot column already copied into t.pivot_column, that lambda adds |coef(i,p)| × moved to each non-pivot row's value_bound and divides the pivot row's bound by |P|. It then grows each non-pivot row's row_error_factor by |coef(i,p)/P| times the pivot row's factor plus kExchangeRoundings. When level > 0 it adds to eval_error_factor. Last, it sets to zero every basic value whose magnitude is at or below a limit. For negative values that limit is tolerance; for the rest it is the smaller of tolerance and kValueRoundOff × value_bound.

None of this is wrong. It just makes Exchange long and mixes several concerns. I want two helpers in the anonymous namespace, placed next to StartBounds. ExchangeBounds(t, p, P) builds and returns the ColumnBounds. UpdateRowBounds(t, r, P, moved, eval_p) holds the lambda's body. The long comment about row round-off moves to the new function, and Exchange keeps only a short pointer to it.

I thought about turning row_work into a named function and dropping the lambda. But it is probably passed somewhere, maybe run alongside the column work, so the lambda's shape has to stay. It becomes a thin wrapper that captures t, r, P, moved and eval_p and forwards them. ri no longer needs to be captured, since the helper works it out from r. moved has to be computed in Exchange before the lambda is built, as it is now, from the row value before the exchange. If the helper computed it from t.row_value[ri], it would read a value that might already have been changed when the lambda runs. So moved stays a parameter. eval_p is likewise read in Exchange before any update and passed in.

ExchangeBounds reads t.eval[pj], t.eval_bound[pj] and t.column_error_scale[pj] when it is called. Calling it at the same point where the inline code ran keeps those reads at the same moment, before the exchange changes anything. I still need to check that nothing between the old struct setup and its use depends on the struct being non-const. The returned value is bound as const, so any code that changes bounds after setup would now fail to compile, which at least makes such a problem visible. Exchange keeps its own local eval_p because the lambda still needs it. That means eval[pj] is read twice, which is harmless since nothing writes to it in between.

Edge cases all carry over unchanged. The pivot row is skipped in both loops and divided by |P| afterwards. The update to row_error_factor[ri] comes after pivot_factor has been taken from its old value. The eval_error_factor update happens only when level > 0. The zeroing loop covers all rows, the pivot row included. Row indices go through Index() as they did before.

Tests should show that results match exactly. Pivot sequences over existing goal models should give bit-identical row_value, value_bound, row_error_factor and eval_error_factor, as well as identical column scales. One case should include a basic value that lands within round-off on each side of zero, to pin down the asymmetric limit. Another should run at level 0, to confirm that eval_error_factor does not change there.